When the feature details screen is closed, its details view stays alive because something the screen asked for, such as a pending load or scheduled refresh, still holds it. Closing the screen should release the view so it is not leaked.

The existing test shows the screen handing its view a request and running the loop until idle. Afterwards the screen can be popped and reset, but the view probably survives. The likely cause is a completion handler or delayed work item capturing a strong pointer to the view. I still need to check which loads or timers the screen starts. The fix I prefer is to have those callbacks hold the view weakly and do nothing once it is gone. Cancelling every pending job on teardown is the alternative, but it is easier to miss one path that way.

The test should take a weak reference from screen->detailsView() before closing. It should then pop the home navigation to root without animation and reset the screen. Next it runs the loop for 1 and then until idle, so delayed work and completions get their chance to fire. At that point the weak reference must be expired. The existing checks on the sent parameters must still pass afterwards.